When the list of ended hours whose archives still wait to be written is saved, the "keep" flag of an entry is written only when it is set. If the state store keeps keys from an earlier save, a slot that once held a kept hour can come back as kept after a restart even though the hour now in that slot is not. The archive would then wrongly keep an older archive's records in front. The saved state should always say plainly whether each waiting hour keeps its existing archive. Some nearby comments are also unclear or badly wrapped.

Today the state saving loop over Ended writes, for each ended hour j, its archive file name, its list count and its file names under keys built from "EndedHour" and the index. ArchivKeep is only written when h.Keep is true. Every other key for a slot is always written, so a slot's name and list are always current, but its keep flag is not. If the settings object behind s still holds ArchivKeep=1 from an earlier save, probably because it is reused or merged rather than cleared, then a later save that puts a non-kept hour into the same slot leaves the stale 1 in place. On restore that hour would be treated as keep, and SaveArchive would be called with keep set, putting an old archive's records in front of the new ones. Whether the store is really cleared between saves still needs a look, but writing the flag every time removes the question.

I prefer always writing ArchivKeep as 1 or 0 over deleting the key when Keep is false. It matches how the other fields of a slot are handled, needs no remove call on the settings interface, and makes the saved file self-describing. The loader has to treat 0 as false; I still need to check that it reads the value rather than only testing whether the key exists, and that a missing key from older state files still means false.

While here I want the comments to say what the code does. The TEndedHour comment reads as if the minutes behind an ended hour go into ArchiveList; what it means is that each ended hour carries its own list of its hour's written files, and later minutes are listed for their own hour, so each archive takes exactly its hour. The WriteClosed and SaveArchive comments have lines that run far past the others or break early; I only rewrap them, keeping their wording.

A test should save state with a kept ended hour in slot one, then save again into the same store with a different, non-kept hour in that slot, restore, and check that Keep is false. A second case should restore a kept hour and check that Keep is true.